The "frmSearchJobs-all" screenshot is saved as soon as the search button is clicked, often before the search has finished. The picture can then show an empty or half-filled result list instead of every job. The screenshot should be taken only after the result count label reports its "Matching Jobs" answer, as the typed-search screenshots already do, so the saved image reliably shows the full result set.

Today typeAndWait sends key presses to the box, clears the answer label, and then runs a local QEventLoop. A QTimer polls every 20 ms, and a single-shot timer quits after 5000 ms. The search is probably answered asynchronously, which is why those typed cases wait at all. The "all" case bypasses that path: it clears the box, calls search.cmdSearch_Click(), and calls save immediately. Nothing lets the event loop run, so the count label and list probably still hold whatever was there before the search finished.

I'll split the polling loop into its own waitFor(answer, ending) and have typeAndWait call it after typing and clearing. After cmdSearch_Click I'll wait on count for "Matching Jobs" before saving. Copying the loop inline would duplicate the timer setup, and a fixed sleep would be slower and still unreliable. The 5000 ms cap stays, so a search that never answers just yields a possibly stale picture instead of a hang. One thing needs a look: unlike typeAndWait, this call does not clear the label first. If the count already ends in "Matching Jobs" from an earlier search, the wait could return at once. I need to check whether the click resets the label. The check is that the saved image shows the full count.